The settings lookup has to reach into the speech module's shared state to learn the start folder. That makes the settings layer depend on the sound/speech layer, which sits above it. The settings code should own the start folder itself, and the speech start-up should still fill it with the working directory. The goal is that settings can be built and tested without pulling in speech state.

Today SuiteFolder and SettingsFile both read State().startFolder, so this file includes sound/speech_state.h. The folder serves as the fallback for "PGMTALIRA" when that value is empty or begins with "@", and as the second place to look for TALIRA.INI after the Windows folder. Nothing in the speech state actually needs the folder for speech. The only reason it lives there is that SpeechModuleStartUp knew the working directory. The dependency points the wrong way. The same cleanup is going on elsewhere: the engine message box stops calling into speech, and the waits stop calling the engine dispatcher directly.

I'll keep the folder in a function-local static inside the settings file and expose a getter plus a setter that takes the string by value and moves it in. A plain global is the alternative, but the function-local static avoids initialization-order trouble if start-up code touches it early. The speech module then sets the folder at start-up and in ResetSpeechStateForTests, clears it at shutdown, and drops the startFolder field from SpeechState. The settings test should set it through the setter instead of writing into State(). Tests should confirm two things. An empty or "@"-prefixed PGMTALIRA still falls back to the start folder. With no Windows-folder file, SettingsFile returns the start folder's TALIRA.INI, and it returns empty when neither file exists.